The game window's labels and playfield are open for outside code to poke at directly. To change a player's name, a score, the level banner, the credit colour or the wait sign, callers have to know which widget holds each one. The window should offer these everyday changes by slot, so other code stops reaching into its widgets.

Today the Form1 header exposes Picture1, Label4 and the label arrays as public members. Anything that wants to show a new score or hide the banner has to touch the widget itself, for example Label2[slot] or Label4. That ties the game logic to the widget layout. I want a small set of methods that say what is being changed. They cover the name and score rows by slot, the banner caption and its visibility, the credit label colour, the wait sign, and repainting a playfield area. The name and credit colours go through the existing TextColor and SetTextColor helpers, so colour handling stays in one place.

Each method is a one-line forward, so the slot index is not bounds-checked. Callers must keep passing valid slots, as they do now. I only need forward declarations of QColor, QRect and QString in the header. The public members stay for now. Call sites that reach into the widgets probably need moving over separately. A test should check that each setter lands on the right widget, and that Name returns what SetName stored.